The colour-swatch, text-colour, stroke and line-slider handlers in the layer editor each repeat the same block: snapshot the selection and playhead, open a colour-edit batch, modify the scene, invalidate interpolation. They should share one path so each handler only states its edit and they cannot drift apart.

Today each colorPicked lambda, and the line slider's valueChanged lambda, reads m_state.selectedLayerIDs() and m_state.playhead(), calls m_engine.colorEditBatch with a name, wraps its edit in doc.modifyScene, and then (except for the line slider) calls Interpolation::invalidate(). The repeated block has already drifted: the line slider upserts a keyframe through upsertHelper but never invalidates interpolation, which is probably an oversight. A helper next to editSelected that takes the undo name and an edit receiving the scene, the selection and the playhead removes that duplication. I snapshot the selection and playhead before the batch opens, as each caller does now.

I am keeping this separate from editSelected because that one goes through m_state.mutate, not colorEditBatch, and passes no playhead. Folding them together would change how undo merges rapid colour drags. The new helper always invalidates interpolation, so the line slider now invalidates too. A test should check that a slider change on an animated layer updates interpolated values right away, and that fill edits still rename shapes whose name follows their colour.